The window-layout test for the options dialog pins every control to an exact rectangle and caption. It also pins the dialog to a fixed 225×121 size. That makes it brittle: a one-pixel change to the layout, or a different style or font on the test machine, breaks it. It also never checks what the dialog actually looks like. I want the test to check the dialog's appearance as a whole, and it should do so under the same look the program uses. The test should still check the title, that the dialog is a fixed-size tool window, and the full tab order.

Today windowAndControls in the FrmOption test walks a table of five controls: CheckTemae, CheckDokodemo, CmdOK, CmdTekiyou and CmdCancel. For each one it asserts the exact geometry and text. It follows the focus chain as it goes, so tab order and layout are checked together. It also demands a minimum and maximum size of exactly 225×121. None of this says anything about how the dialog renders. Hard-coded pixel rectangles depend on whatever style and font the test happens to run under.

The support code the tests share is gaining a picture comparison, VERIFY_PICTURE, and UseProgramLook, which puts the application's own look in place. The body dialog's test is moving to that same pattern, so this test should follow it. I'll call UseProgramLook in initTestCase before the main window is shown. That way every dialog in the test renders consistently. Then a single picture check, named "FrmOption", replaces the table of geometry and captions. It covers positions, sizes and text at once. The fixed-size property keeps a weaker but style-independent check: minimumSize must equal maximumSize. I'm dropping the exact numbers, since the picture now fixes the real size. VERIFY_PICTURE probably shows the dialog itself, so the explicit show and wait-for-exposed go away. That is worth confirming in the helper.

Tab order needs its own check, because a picture can't show it. I'll collect object names by stepping through nextInFocusChain and skipping widgets without TabFocus. I start at dialog.focusWidget() and stop when focus comes back round to it. A cap of 10 entries stops a broken chain from looping forever. The joined list must equal "CheckTemae CheckDokodemo CmdOK CmdTekiyou CmdCancel". That pins both the starting focus and the wrap-around, as the old loop did.

The test should still pin the title "オプション" and the Qt::Tool window type. A reference image for FrmOption has to exist wherever the picture helper looks for it. That needs checking, and so does the header include of "support/picture.h".